The handling test for obstacle hits checks too much at once. Along with the car being pushed back and taking damage only when the car-damage rule is on, it also checks the slow creep after a crash and the 51-update length of the crash. Those two are already pinned by the golden replays, and no replay is raced with car damage off. The test should check only the push-back and the rule-gated damage, and its name should say so.

Right now the obstacle-hit test loops over damageOn true and false. It sets car.rules.carDamage, hits an obstacle, checks where the car ends up, and pops the area. Once the loop ends, it goes on with the car as the last pass left it, which is the damage-off pass. It runs twenty updates, then checks a 0.2-per-frame creep against moveAngle. It runs 28 more and expects crashed to still be true, then one more and expects crashed to be false and moveAngle to equal bodyAngle. So the creep and the 51-update timing are only ever checked in a state no golden replay uses. The exact counts, 0.2, 20, 28 and the 51st update, duplicate what the replays already pin down. They would also make the test fail for reasons that have nothing to do with obstacle hits.

I will drop the whole post-loop section and keep the loop. It checks the position taken back to the corner in both modes, plus the damage handling, which is the part that depends on the rule. I will rename the test to ObstacleHitsTakeBackTheMoveAndDamageOnlyWhenTheRulesSay. I will add a comment saying the creep and the 51 crash frames are covered by the golden replays and that none of them is raced with damage off, so nobody adds the check back here. I could keep the creep check and run it after the damage-on pass, but it would still duplicate the replays for no gain. The sin and cos checks are gone, so the math include may now be unused here. That still needs a look.